Running out of file descriptors is reported two different ways. The file-serving helpers use their own local error code, and the process-running code uses the shared base one. Routes that open other files, such as a flight log's view, can therefore show "missing" (404) when the real cause is "busy." Every opened file should answer busy (503 with Retry-After) when descriptors run out, whichever code path opened it.

Right now openRegular treats EMFILE or ENFILE as "spent" and tags the error with the header's own kOutOfDescriptors (2). answerUnopened switches on that value to send the busy 503. Separately, runProgram in base checks EMFILE/ENFILE again and tags pipe failures with base::kErrNoDescriptors. So the same condition has two codes and two copies of the errno test. Other openers, probably the flight log view among them, can't give the busy answer without either knowing the file-serving constant or duplicating the check. I'll drop kOutOfDescriptors and make base::kErrNoDescriptors, from base/files.h, the one code. I'll use base::outOfDescriptors(err) in openRegular and runProgram instead of comparing errno directly. I'm not adding a second mapping, because that would keep the split in place.

The callers in hLogo, hStandbyMedia and hStandbyPoster compare against the new code. answerUnopened's doc comment should name both codes it understands. The flight log route probably needs its open errors to carry the same code, and that still needs a look. The descriptor-exhaustion test should add a flight log file under flightsDir and expect the busy body for /api/flights/… next to the existing routes. Thumbnails that ffmpeg can't make keep their own messages.